The text exports (Stanford, TecPlot and Matlab formats) currently build the whole file as one string in memory before anything is written. For large fields that costs a great deal of memory and time, and a write that fails partway gives no early stop. The exports should be written out progressively, with the same bytes as today for every format and decimal separator. A failed save must leave any existing file at the target path whole. Writing should also stop soon after the output refuses data, rather than formatting the rest of the field for nothing.

Today each export format has its own function: StanfordVectorFile, StanfordProfileFile, StanfordScalarFile, TecPlotScalarFile, MatlabVectorFile and MatlabScalarFile. Each returns a std::string built by chaining PrintNumber or StrNumber results with separators and kEol. ExportFileText switches on kind.format to choose one of them. Every number therefore turns into a temporary string, gets concatenated into more temporaries, and is appended to a string that grows to the size of the whole file. Only then can anything reach the disk. For a field of a few hundred by a few hundred nodes, that is several megabytes held at once, and an I/O failure is only seen after all of it has been formatted.

The project already has a ByteSink abstraction with a StringSink, a piece buffer (TextPieces) with Put, Print, Str and Finish, and a SaveThroughSink helper for atomic saves. I plan to turn each format into a writer that takes a TextPieces and emits the same characters in the same order: Put for literals, separators and kEol, Print for the separator-aware PrintNumber form, and Str for the Matlab StrNumber form. Many rows are lists of numbers joined by a tab or a space, so a small PrintItems helper over an initializer_list keeps those rows as short as the old concatenations. A single WriteExport switch picks the writer. The string entry points stay, including ExportFileText, but become thin wrappers that run the writer into a StringSink. Their output can then be compared byte for byte with the streamed file. For the Matlab wrappers the separator does not matter, because those writers use Str, so I pass '.'.

I considered having the writers call sink.Write for every number directly. That means a virtual call and a file write per tiny fragment, which is what the piece buffer exists to avoid. I also considered keeping the string and merely writing it through a sink, but that keeps the memory peak that motivates this work. The buffered pieces avoid both problems.

For early stopping, I check out.Failed() only in the outer loop condition, so a writer always finishes the current row and then stops. Checking inside the inner loops would clutter every format for little gain, since a row is short compared with the file. The Stanford and Matlab scalar formats write a header row of Y positions before their loops without checking, but that is a single row. TecPlotRoot keeps the signed square root, because the stored square carries the sense of rotation in its sign. The vector format still skips invalid nodes, and the Matlab vector format still writes "0;0" for them. The header still adds the critical point only when View.CritPointShown is set.

Beyond the wrappers, I need two new public functions in the header. WriteExportText streams into any sink and returns false when the sink refused a piece. SaveExportFile goes through SaveThroughSink so the old file survives any failure. The header needs a forward declaration of ByteSink and an include for SaveResult. The UI probably still saves exports through the string path, so that caller needs a look and should move to SaveExportFile. The trajectory export and the SDX writer get the same treatment, since they also built whole buffers before writing.

Tests should pin three things. First, TextPieces must produce identical text for any piece size, including numbers longer than a piece. Second, for a large sample field, every format saved through SaveExportFile must equal ExportFileText and span several pieces. Third, a sink that refuses after a limit must make the writer return false, with the bytes it was offered staying within a bound that only a short overrun past the refusal can meet. Finally, every failed save step must keep the old file intact.